The JavaScript language data has only count checks for its entry and test globs. The existing test confirms there are 23 entry globs and some config file names. Nothing checks that each pattern compiles under the glob engine the entry scan uses, or that the patterns match the paths they are meant to match. A broken pattern or a reordered list could slip through unnoticed. I want a test that compiles every entry and test glob the way the scan does. It should also confirm that a set of representative project paths is matched by exactly the intended patterns and by no others.

Today the JavaScriptLanguageData tests check `is_script` and the sizes of `entry_globs()` and `config_file_names()`. They never run the globs. A pattern with a syntax error would probably be rejected quietly by `Glob::compile` and then dropped from the entry scan. An overly broad pattern would make ordinary sources look like entry points. Counting entries cannot catch either problem. So I want to compile each pattern with `Glob::compile(p, GlobOptions{}, &err)` and attach the error text and pattern to the failure. Then I assert that 23 entry globs and 2 test globs survive.

For matching, I don't want a yes/no check per path. I want the exact set of matching globs. I build a comma-separated list of 1-based positions for each path and compare it to a literal string. That catches over-matching and reordering, not just misses. Overlaps are deliberate: `vite.config.ts` is expected to hit both 10 and 12. I pick paths that cover distinct cases: a root `index.ts`, an `.mts` main, a `.d.ts` under `types/`, bundler configs, a dotfile (`.eslintrc.cjs`), a Next-style `app/.../page.tsx`, and a SvelteKit `+page.svelte` whose leading `+` must not be read as special. I also include a stories file that is both an entry (23) and a test (2), and a `.test.ts` that only the test globs match.

The negative cases matter as much as the positives. `src/cli.tsx` and plain `src/lib/util.ts` must match nothing, so ordinary modules never become entries. The test needs an include for the glob header and otherwise only uses the existing public API. The position numbers tie the test to the current order of the lists. That is acceptable: the order is part of what the scan consumes, and a deliberate reorder should update these expectations.